Today, when several dongles are plugged in, the CLI opens whichever FTDI device it finds first, and the user cannot pick one. When no dongle opens, the only message is "No dongle found" with a status word, even when the driver library failed to load or another program holds the dongle. The user should be able to name the dongle with --dongle, by serial number or by the COMn port it appears as. A failed open should say why: driver not loaded (with the loader's reason), no dongle, in use and by whom, waiting in its boot loader, or silent.

Right now TQorFtdi::OpenByDescription goes through the D2XX devices and picks the first one that is not already open and whose description contains the given text. Nothing lets a caller narrow that down. ListDevices reports LibraryLoaded and CanList, but when loading fails it keeps no reason, so the session has nothing to explain a failed open with. It can only print "No dongle found" with the status word.

In the header I add a small value type holding an optional serial number and an optional location id. It has Any() for the case where neither is set, and Admits(device), which checks only the fields that are set. TQorFtdi keeps one of these in a Choice member, set through Choose(), and the device search adds Admits as one more filter. I filter inside the existing visit instead of adding a second open-by-serial path, because the open-by-location step after the search stays as it is. Resolving COMn to a location belongs to the CLI side, since only that side walks the serial ports. A COMn that matches no FTDI device has to admit nothing rather than everything. The CLI handles that by using an all-ones location that no device has, so the zero value can keep meaning "any". TFtdiDeviceList gets a LoadError string, filled by passing its address to LoadD2xxLibrary, which then has to accept an out parameter.

The session calls Choose before every open and builds its failure report from ListDevices. The exclusive-access test then has to expect "in use by" instead of "No dongle found". A new test should hold the dongle's terminal open from a program that takes no lock. It should check that list names that holder, and that the program is left alone.